Compacting the measurement store, and restoring settings over it, first write a full safety copy of the store into "dataBAK". On a nearly full disk that copy fails and compaction never runs. The old store is about to be replaced by a rename anyway, so the file itself could serve as the dated backup without needing any extra space.

Today writeSafetyCopy takes a bool bytewise. It either copies the file byte for byte with copyFileAtomically (used for a damaged file in tidy) or goes through the engine with copyStoreFile. Both write a second full copy. compact() and restoreSettings() replace the store by renaming a new file over it, so the old inode is left as it was. A hard link from the dated dataBAK name to the store is therefore a complete backup that costs no space. A third mode does not fit a bool, so I am turning it into an enum with ThroughEngine, Bytewise and KeepReplacedFile, and threading it through DataMaintenance::safetyCopy and its callers.

Edge cases come next. The write-ahead log has to be settled first, so the linked file holds everything. If that settling fails, or link fails (for example when dataBAK lies on another file system), or the injected CreateNew fault fires, I fall back to the engine copy. After a link I sync the folder. In compact I also try compactStoreInto before running quickCheckPasses. Repair runs only when compaction fails and the check fails too. The tests should check that the dated copy after compaction equals the uncompacted bytes. They should also check that with RLIMIT_FSIZE lowered, compaction fails with T::failed() and leaves the store intact, while deleteAll still reports safetyCopyFailed and deletes nothing.